The test helper that counts paint events reaching a widget lives privately inside the progress-bar test file. Other widget tests need the same counting, and the status-monitor test has its own inline code for closing a modal dialog. Copying these small helpers into each file lets them drift apart and makes them hard to keep correct. I want the paint counter to be one shared test helper that any test can use. The progress-bar tests should keep checking exactly the same repaint behaviour, with the same expected counts, as they do today.

The progress-bar test file defines its own `PaintCounter`, a `QObject` whose `eventFilter` increments `count` on every `QEvent::Paint` and returns false, so the event still reaches the bar. The `ProgressOnDialog` fixture installs it on the bar after `progress.Attach(bar)`. The comment there says this lets it see paints first; Qt runs the most recently installed filter first. `Settle()` flushes posted events and then zeroes the counter. The SetPos and caption tests compare the counter with an expected number after each step.

Nothing is wrong with how it counts. The trouble is where it lives. Counting repaints is a general tool for checking that a control invalidates only when it should, and other controls' tests are likely to want it. A class declared in one test's anonymous namespace cannot be reused. The status-monitor test is getting the same kind of cleanup: its hand-written timer that finds and escapes the active modal dialog becomes a shared helper. So this is part of pulling repeated test scaffolding out of individual files.

I will move the counter into its own header, include it here, and delete the local class. I am keeping it a small standalone event filter rather than folding it into a shared fixture base class. Other tests do not share this fixture's 300 by 20 bar on a dialog, and a filter object can be dropped into any fixture. While it moves I will rename the field from `count` to `paints`, which says what is counted once the class is used away from this file. The fixture member then can't also be called `paints`, or the reads would be `paints.paints`. I will rename it to `painted`, so the checks read `painted.paints`. That rename has to reach every use: the install call, `Settle()`, and each expectation in both test bodies.

Moving the class must not change behaviour. The shared version still has to return false from the filter, or the bar would stop painting and the pixel checks through `Render()` would break. Install order after `Attach` still matters, so I will keep the comment at the install site and make it say why: the filter counts paints before the control consumes them. Counts must also stay per-instance, because `Settle()` resets the member directly between steps.

Outside this file, the new header has to be reachable from the test target's include path. Any other test that already declares its own `PaintCounter` probably needs its copy removed or switched to the shared one. Two different classes with that name linked into one test binary could clash, which still needs a look. If the header's counter lives in a namespace, the include alone may not be enough here, and that also needs checking.

For verification, the existing tests are the specification. `SetPosRepaintsAtOnceOnlyWhenTheWidthChanges` and `CaptionIsTheControlsOwnText` should pass with every expected number unchanged. That includes the single synchronous paint after a resize, zero paints after `SetRange`, zero while hidden, and one on the first `SetPos` after showing again. Those cases confirm that the shared filter sees the same events in the same order as the local one did. No new test is needed for the helper, since these assertions already exercise it.